The error messages raised when a typed or loaded value cannot be converted, or does not fit the radio, are built from fixed English strings. They never reach the translation tools, so a user running the program in another language still sees "is not a valid integer value" or "does not fit the radio" in English. These messages should be translatable like the rest of the interface. Translators also need whole sentences to work from, not pieces glued together.

Right now throwInteger, throwFloat and CheckFits build their messages with QStringLiteral, so lupdate never extracts them. This code is in a plain namespace, not a QObject, so there is no tr() to call. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS inside an anonymous namespace. That gives me a static tr() and a named context. I'll call it ValueTexts so that identical strings in the tone, channel and settings sources share one translation. Calling QCoreApplication::translate by hand with a context literal would also work, but it repeats the context string at every call and is easier to mistype.

CheckFits needs more than a swap of the string function. It currently appends an optional " in steps of %1" fragment as a fifth argument. A translator can't reorder a sentence fragment or inflect around it. So I'll split it into two complete sentences chosen by step > 1. The stepped sentence takes the step as %5, and the plain one stops at %4. Both still take where, the trimmed text, low and high in the same order, and setDetail(where) stays as it is. The file-saving code has the same fragment problem with its byte count and gets the same treatment. A test should check that CheckFits produces the exact English text with and without a step, both at step 1 and step > 1. It should also check that the integer and float messages keep their current wording, since other code may match on them.